On a network share every sync of a table's file costs a round trip, yet this process can only tell that it has written something, somewhere, since its last sync, not whether it wrote that particular file. So files it never touched get synced again. A sync should be skipped only for a file this process has not written since its previous sync, erring toward syncing whenever that is unclear. Separately, the table's date of last update should be written at its first change on a share and not again while it is still today's date.

Today `noteWrite()` only bumps the global `gWrites` counter. Every write, truncation or hole the process makes is one anonymous tick. A sync can therefore ask "has anything been written since?" but never "has this file been written since?". On a share that means a sync of a table's .DBF happens even when only some unrelated table changed, and each sync is a round trip to the server.

What I need is a per-file record of the last write. The process also needs a stamp taken before a sync, so the next sync can compare against it. I'll key the record by the file's name alone, upper-cased and stripped of its folder. The same table can be reached through different paths, and shares often ignore letter case. Keying by name means a write to persone.dbf in another folder also counts for PERSONE.DBF here. Counting a file as written when it wasn't only costs a sync. Missing a write would lose data, so that is the side to err on. Canonicalising paths instead would mean extra calls per write and still would not see every alias on a share.

The plain `noteWrite()` stays. It now records an "unnamed" write, which makes every file count as written, so any caller I haven't converted remains correct. Memory mappings need their own handling: stores through a shared writable mapping go through no call at all. While any such mapping lives, every file must count as written. When the mapping is let go, I note an unnamed write so those stores still count afterwards. A table mapped on a local disk with nothing stored therefore still makes every file count, which is deliberately conservative. Once all mappings are closed, a fresh stamp must report nothing written. Stamps come from `fetch_add` on `gWrites`, and the per-name entry keeps the maximum, so racing writers cannot move a file's entry backwards.

In the same spirit of saving round trips, `readFull` asks again after a short read because a FUSE client may cut reads. Those cuts fall on a whole block. A read that stops inside a block has hit the end of the file, so I stop there instead of asking once more.

Beyond this file, the write paths that know their file should call `noteWrite(path)`. The mapping code must pair `mappedForWriting` with `unmappedForWriting`, and the sync sites should keep a `writeStamp()` per file and skip the sync when `writtenSince` says no. Those call sites still need a look. The date of last update lives in header bytes 1 to 3. On a share it should be written only when it differs from today, since each write is a round trip. I still need to check how the header update is done now.

The first test walks through four cases. A record rewritten on a share counts for the .DBF and for a same-named file elsewhere, but not for the .CDX or another table. A key change counts for both the .DBF and the .CDX. A local mapping with nothing stored counts for every file. A pure read counts for nothing. After those cases it checks that another table counts as written while a writable mapping lives, and does not once everything is closed. The second test sets the header date to 02-01-1999 and counts writes from `setWriteFault(0)`. It expects two writes on the first change (the date, then the record) and one on the second, with the header holding today's date from `today()`. That test is why the test file now includes rt/clock.h.